Several source files have drifted from the project's agreed formatting style. Comments were hand-aligned, long initializer lists were wrapped by eye, enumerators and case labels were packed onto single lines, and includes are out of order. Running the formatter over these files now produces a large diff, which buries real changes in review and makes a formatting check fail. Bring these files into the exact form the formatter produces, without changing any behaviour, so that running it again leaves them untouched.

The code in this file works, but its layout is not what the formatter would write. The tag flag enum has its trailing comments padded one column wider than needed. TSimple::TKind lists all its enumerators on two crammed lines. The nth-argument parser puts whole blocks like `{ A = 2; B = 1; return true; }` on one line. The selector matcher writes `case X: return ...;` on single lines. The nested ternary in Build that picks the nearer quote is aligned by hand. An `else` has its `break` on the following line. The string lists passed to OneOf are wrapped at arbitrary points. None of this is wrong. It just differs from the formatter's output, so any later run rewrites these spots and mixes that noise into unrelated changes.

The cause is probably edits made by hand without running the formatter afterwards. The other files that change alongside this one show the same thing: a misordered include of UModernPage.h, padded member comments in TModernPageState, a brace on its own line after an `if`, and short functions spread over several lines. So the fix is to run the formatter over all the affected files at once and accept what it produces, not to patch individual spots by hand. Doing it by hand would almost certainly miss cases, and the next run would undo it.

The code itself suggests another option. For the pseudo-class list in the selector parser and the TKind enum, the formatter's output is clearly worse to read, since both become one entry per line. I could protect those regions so they keep their compact form. I am choosing not to. The result would be a file that is only partly governed by the tool, and every protected region is something a reviewer has to remember. The one-per-line lists are longer, but they are easy to scan and give clean diffs when an entry is added. The fClosesP tag list gets column-aligned into a grid, which reads fine.

The main constraint is that nothing but whitespace and line breaks may change. The string literals in the OneOf lists, the tag tables and the attribute operator cases all have to keep the same contents and order. The ternary in Build must keep the same nesting: take q2 when q1 is null, take q1 when q2 is null, otherwise take the nearer of the two. The `else break;` in the row and cell closing loop must still attach to the same `if`. The include reordering in the other file is the one change that is more than whitespace. Headers are usually self-contained, but I still need to check that UModernPage.h does not depend on something included before it in the old order.

Nothing else has to change in terms of logic. Only the files the formatter touches change, and the project should build exactly as before. If the project has a formatting configuration, I leave it alone. The goal is to match it, not to adjust it.

For verification, I rely on the existing tests for selector matching, tag-tree building, font-family selection and the media-feature parsing in the other file. They should all pass without any edits. The property I actually want to lock in is idempotence: running the formatter over these files again must produce no changes. If a formatting check is wired into the build, it should start passing, and that check becomes the guard against the same drift coming back.